When a polygon-soup face is asked for its closest point to a query point and that point is out of reach of the given radius, the call returns false but can still leave the face normal set to that rejected face. Callers that rely on the normal of the last face they accepted then read the wrong one. A miss should change nothing: neither the output point nor the face normal should move, and the header comment should say so.

Today `closestPointToPoint` calls `loadFace()` and then returns whatever `dgClosestPointOnPolygon` returns. Loading the face probably sets `m_normal` to the new face's normal, since the in-reach case relies on it. So after a miss, the face object reports the normal of a face the contact code never accepted. I could restructure `loadFace` so it sets the normal only on success, but it likely serves other paths such as `quickTest` and `convexSupport`. The smaller change is to copy `m_normal` before loading and restore it when the distance check fails. `out` is not written on a miss as long as `dgClosestPointOnPolygon` leaves it alone when it returns false; I still need to confirm that. I keep the early return for a failed `loadFace()` as it is, but I should check whether `loadFace` can touch `m_normal` before it fails. I'll extend the header comment to promise that a false return leaves both `out` and the normal unchanged.

The test should first load a floor face and get a hit, which sets the normal to +z and fixes the point. Then it loads a wall face with a query far beyond radius 1 and checks that both the normal and `out` are unchanged component by component. Finally, the same wall face queried within reach must set its own normal, +y. That proves the restore only happens on a miss.